The huge-row tests in the HugeRows fixture each repeat the same steps inline. They open the file, draw the layer, hit-test the point (50, 70), then load and read object 1. Two tests also repeat a table of the kinds that make an object per part or ring, each with its separator. The copies can drift apart, and a change to how the tests exercise a row would have to be made in several places. I want that shared sequence and the kinds table defined once in the fixture and file. The tests should keep checking exactly what they check now.

Today the million-holes test and the multi-part linear-work test each spell out the same steps. They call Open(), build a Surface and Draw the layer, set ox, oy and zoom, and call HitTest(50, 100 - 70, ...) into a unique_ptr. Then they call LoadObject(1, TRUE) and LoadGeometry on the result. The multi-part test and the refuse-and-keep test also each declare their own local array of {type, separator} entries. That array covers MAP_OBJECT_POLYPOLYGON and MAP_OBJECT_POLYPOLYLINE with kPart, and MAP_OBJECT_POLYADVPOLYGON with kHole. The repetition is verbatim, so it is easy to lift out.

I'll give HugeRows a protected helper that takes the Surface by reference and does the whole sequence. It returns a pair holding the hit object and the read object. The caller still owns the Surface, so it decides how long the surface lives. That matters in the multi-part loop. There the hit and the object have to be destroyed before model.reset(), and the old code reset them only after work.Allocations() and work.Bytes() were sampled. Putting the helper's results in an inner block gives that ordering through scope. It replaces the explicit hit.reset() and object.reset() calls. The Surface used to outlive that point, so destroying it earlier could shift the sampled heap counts slightly. The EXPECT_LT limits look loose enough for that. Returning the objects through a structured binding also keeps the call sites short.

The helper has to copy the old behaviour carefully. The million-holes test called LoadGeometry unconditionally after ASSERT_TRUE(object). The helper can't assert in a non-void function, so it calls LoadGeometry only when the object is non-null, and the callers keep their ASSERT_TRUE. A side effect is that GetObjectCount is now checked after drawing and hit-testing rather than right after Open. The count doesn't depend on those steps, so the assertions mean the same thing, just at a later point.

The HeapWork measurement must still cover the whole sequence. HeapWork is constructed before the helper is called in both tests, so Open, the draw, the hit and the read all stay inside the measured window. That is the property the per-part bounds rely on. Returning a pair of unique_ptrs moves rather than copies, which adds nothing to the heap work.

The kinds table becomes a file-scope const array named kObjectPerPartKinds, placed after HugeRow so kPart and kHole are visible. Both loops iterate it directly. The file needs the utility header for std::pair and std::move. The file probably gets that header indirectly already, but including it directly is correct.

No new test is needed. The existing assertions are the check: hit exists with MapeID 1, the handle count is 3 + parts, the allocation and byte bounds hold, and the refuse-and-keep behaviour holds for every kind. All of these should pass unchanged. If any of them move, the helper has changed the sequence or its measurement window, and I need to look again.